When a user stops an animated (non-still) conversion, the converter deletes whatever file sits at the destination path. The job is not checked for having written that file. If the stop lands before the library writes anything, a file the user placed there, or one that appeared by other means, is destroyed. Stopping should only take back output the conversion itself produced, for example when the stop came too late to cancel the finished job. Any other file at the destination should be left untouched.

Right now FinishJob removes m_dst whenever the outcome is not Finished, the format is not a still, and the destination string is non-empty. It never asks whether the library actually produced that file. StopConvert calls MMC_ConverterCancel and ignores its return value, so I can't tell afterwards whether the cancel took effect. A stopped job may have left nothing at the destination, and then the removal hits an unrelated file with the same name.

I'll record the cancel result in a new member, m_cancelAccepted, set under m_stopMutex and reset alongside the other flags in PrepareJob. I'll treat a return of 1 as accepted. Before DisposeConverter closes the handle, FinishJob needs to ask the library whether it wrote output. That holds if no cancel was accepted, MMC_ConverterIsFinished reports 1, and MMC_ConverterHasFailed does not report 1. The query has to happen before disposal because the handle is gone afterwards. It takes the stop mutex so it doesn't race a late StopConvert. Removal then also requires that answer.

This still covers the case the old code handled. If the stop arrived after the library finished, the cancel isn't accepted, the job counts as finished, and the outcome still becomes Stopped, so the file is ours to remove. The old explicit empty-destination check goes away, which needs a look. Stills keep their existing rule. The header needs the new member and helper declared. A test should start a long animation, place a file at the output path, stop, and verify the bar returns to idle with the file's contents intact.